Moving a table's orders to another table can fail part way, for example when a write to the bill, food, feel or pay file fails. The function then returns an error, but the records it had already appended to the target tables stay there. When the user tries the move again, those lines are written a second time, so the target table shows them twice. A failed move should leave the target tables as they were, so a retry is clean.

MoveTableTo copies the source images, then inside a try block appends to the bill, food, feel and pay tables. On a CFileException it sets LastErrorCode, restores cur_style_no and returns 6. Whatever the Append calls had already written stays in the target files. I need to remember how many records each table held before the try block. Bill may not be open, so its count is 0 in that case. Then, in the catch, I delete every record above that count and pack. The code suggests another route: truncate each file back to the old length. I don't want that, because another station may append to the same file in between, and cutting the length would drop its records. Pack now takes the header lock and rereads the count, so it keeps records another station added.

Edge cases. The table may have been closed by the failure, since a re-read that finds the header damaged closes the cursor, so I skip tables that are not open. I call ReadCount first so RecordCount is current. I pack only if Delete actually marked something. The rollback's own writes can throw too. I catch CFileException there and give up quietly, so the return value 6 is kept. A test should inject a write failure midway through the transfer. It should check that the target counts return to the before values and that a retry leaves each line exactly once.